A new station accumulates empty examinations: one is created at start-up and another after each print, and any left empty are never cleared. A fresh station's shipped configuration should delete empty examinations at exit. The new-station configuration test should expect this value alongside the embedded database link file, instead of the plain default.

The test reads the shipped config.xml and walks every key in keys::coreKeys(). It checks that each key is present and holds its defaultText, with one exception: MainDBLinkFile, which must be "main.udl". That exception is a single ternary that compares only the attribute name. Now DeleteEmptyExaminations must also ship as "True" on a new station. Adding a second ternary would not scale, so I'll keep a small table of the station's own values. For each key I start from the default and override it if the key is in the table.

Matching on the attribute alone could wrongly hit a same-named attribute in another section. So the lookup compares both section and attribute with qstrcmp. The config.xml itself probably has to change so that DeleteEmptyExaminations reads True, otherwise this test fails. The test should pin exactly these two exceptions: every other core key still holds its default, and both overridden keys hold their station values.